Saving the vocabulary lists always rewrites every list, even ones that failed to load and so were shown empty, which can wipe stored entries. Also, clearing the text of a work-crew or material entry is treated as a rename, so its vendor links get renamed to an empty string. Only the lists that actually loaded should be written, and an emptied entry should leave its links alone.

Today saveVocabularies takes a QVector of lists indexed by list number and loops up to kVocabularyCount, rewriting each one whole inside one db::Transaction. There is no way for a caller to say "leave this list as stored", so a list the form could not load still gets written back from whatever the grid held. I'll switch the parameter to a QMap keyed by list index and iterate its entries, so absent keys mean untouched lists. The form side keeps per-list loaded flags and will probably build the map only from loaded lists. The header comment needs to describe this.

In the link-table branch the rename loop walks lists.at(i), the raw list, and counts any entry whose loadedText differs from text as a move. I'll walk the trimmed-down entries copy instead and also skip entries whose trimmed text is empty, so an emptied or blanked entry keeps its vendor links. Tests should cover a sparse map, and an emptied crew entry leaving its links in place with none pointing at an empty name.